On a Wayland desktop that offers no screenshot service, the Screen Recording grant panel still acts as if a permission were missing. It tells the user to switch on a setting, shows the path to that setting, says it is waiting for the grant, and offers grant buttons and a "stuck" hint. None of that can ever work, so the user is stranded. The panel should say plainly that this desktop cannot capture the screen and name what is missing. It should drop the permission instructions, the waiting state and the buttons that have nothing to act on.

Today `GrantPanelView::refresh()` knows only two facts: `screenAllowed()` and `grantAgain()`. When capture is not allowed, it picks either the "again" title or `grantTitle()`. It sets the status label to `grantWaiting()`, shows `stuck_`, and rebuilds the grant buttons. The detail label keeps the `grantDetail(app)` text it was built with, and the `PathCrumbs` to the screen recording pane is always there. On a session with no capture backend, every one of those pieces points the user at a fix that does not exist.

I'll pull in the shared `sessionLacksCapture()` helper from SessionCapture.h, which the grant footer and the route note are also being taught to use. I only ask it when capture is not already allowed, so a working session never pays for the check and never shows the unavailable state. If it returns a reason, the title becomes `grantTitleUnavailable()` and the detail becomes `grantDetailUnavailable(reason)`. The crumbs, the stuck hint, the waiting text and every grant button are hidden. The detail text must now be set on every refresh, falling back to `grantDetail(model_->appName())`, because the session state could change between refreshes. That also means keeping the crumbs in a member rather than adding them anonymously. I still call `rebuildGrantButtons(allowed)` and hide the buttons afterwards, rather than teaching the rebuild about the new state, so the button-building logic stays as it is. `againDetail_` already shows on `!allowed` only when `again` is true, and I leave it alone. In the unavailable state the status label goes blank rather than saying it is waiting.

The test should fake a Wayland session whose screen service reports something missing, open the panel, and check three things: the title is `grantTitleUnavailable()`, no grant button is visible, and the stuck hint is hidden. The existing live-permission test keeps covering the normal path.